The per-bet variance weights of 3 for a suit and 1 for a colour are written as literals in two places: the SQL that reads game summaries and the in-memory game summary. They should instead follow from the payout rule, so the two gamble-variance figures cannot drift apart from it or from each other.

readSummaries builds its gamble-variance column in SQL. It uses a CASE that weights stake squared by 3.0 when the choice is the suit kind and by 1.0 otherwise. GameRecord::summary computes the same sum in C++ with its own 3.0/1.0 literal. Both numbers come from the payout. A fair bet paying m times the stake gains m − 1 stakes once in m and loses one stake otherwise, which is a variance of m − 1. With payoutMultiple giving 4 for a suit and 2 for a colour, that is 3 and 1.

I'll define betVariance next to payoutMultiple as payoutMultiple minus one, and use it in both places. In the query I keep the CASE and pass the suit and red values through .arg. I don't try to compute this in Rust-style code or store it in the table. The values become %2 and %3, and QString's arg renders integers, so the text reads "3" and "1". SQLite then multiplies stake*stake as integers. That could overflow for large stakes, which is probably not a concern at these sizes, but it's worth a look. On the C++ side I cast the stake to double before squaring. A test should check that database-read summaries match GameRecord::summary for suit and colour bets.